The skewed stage pipeline costs too much on short blocks. In the settled passes the steps that fill and drain the pipeline still test, for every stage on every step, whether that stage's frame lies inside the chunk. On long blocks this is lost in the steady middle. On the short blocks hosts often send, the fill and drain make up much of the pass, so those tests become a real per-block cost. The settled path should run fill and drain with no per-stage, per-step checks, and its results must stay exactly the same for every block length.

Today `pipeline` with `steadyCopy` runs three phases. It first runs `min(depth - 1, frames)` steps through `body` with the checked tag. It then runs the steady steps up to `frames` unchecked. A shared final loop covers the remaining steps up to `frames + depth - 1`, checked again. Step i runs stage k on frame i - k, with stages going last to first within a step. Each checked call of `stageAt` tests whether its frame lies in the chunk. Only the middle phase avoids that test, so a short block pays it on nearly every stage of every step.

The checks are not needed, because which stages are live at each fill or drain step is fixed by `depth`, which is known at compile time. Fill step `edge` runs stages `edge` down to 0. Drain step `frames + edge` runs stages `depth - 1` down to `edge + 1`. I want to spell both out with integer sequences and fold expressions. A small `stageAt<place>(step, stage)` overload simply calls `stage(step - place)` with no test. The order inside each step must stay highest stage first, so each stage still reads its predecessor's value from the step before.

I could keep the loops and hoist the checks into a switch on step count, but folding is simpler and matches how `body` already expands over `make_integer_sequence<int, depth>`. The folding is only valid when every frame it touches is in range. The largest fill frame is `depth - 2`, which requires `frames >= depth - 1`. The smallest drain frame is `frames + edge - (depth - 1)`, which is non-negative under the same condition. So I guard the unrolled path with `frames >= depth - 1` and return from it. Otherwise I fall through to a single all-checked loop over `frames + depth - 1` steps. The old code already behaved that way when frames were fewer than `depth - 1`, since its unchecked phase was then empty. The step variable moves into each loop. When `frames == depth - 1`, the steady loop runs zero times, and the fill and drain cover everything. The non-steady path is untouched. The comment above `pipeline` needs rewording to match.

A test should run the pipeline with `steadyCopy` on and off and compare every frame's output bit for bit. It should cover block lengths 0, 1, `depth - 2`, `depth - 1`, `depth`, and a long block, so both sides of the guard and the empty steady loop are exercised. It could also record the (stage, frame) pairs visited and check that each pair runs exactly once, with stage k on frame f before stage k + 1 on f.